Many tests start a fresh knight run by hand-repeating the same seed, new-run and class setup steps. They do it inconsistently: some reset the seeded-run counter, some set no seed at all. I want one shared, consistent way to start a seeded knight run, so the tests stay deterministic and in sync.

In this timing test, DISABLED_SaveRunWithAndWithoutSync, I set fixed_seed to 5, call new_run(), then class_apply(CLASS_KNIGHT) before load_floor(5). Other tests do the same three or four steps. The camp and levelup tick tests also zero fixed_seed_runs. The stage test and training_world set no seed at all, so those runs depend on whatever seed earlier tests left behind. Copies like these drift apart, and a test that forgets the counter reset may get a different dungeon depending on test order.

I'll put a knight_run_start(seed) helper in a support header, support/fresh_game.h, and call it everywhere. Here it takes seed 5, so this test keeps its floor. Its body probably sets the seed, resets fixed_seed_runs, starts the run and applies the class in that order; I need to confirm that. With the class call gone from this file, I can drop the classes include and add the support one. I still need to check that nothing else here uses classes.h. Tests that had no seed before will now get 0x5EED1234u, so I should re-run them to check that their expectations still hold.